The hosts state window only shows each host's Title and Address, so you can't see how a host is doing: its state, round-trip time, last change, number of checks, failures or answered percentage. Add those columns, with translatable headings, and let the user sort by them.

Languages::messageKeys() lists every message a language file may translate. The state table is moving from a two-column QTreeWidget to a QTableView over a HostStateModel. That model takes its titles beyond Title and Address from messages, so each new heading needs a key in this list. My keys are ColState, ColRoundTrip, ColLastChange, ColChecks, ColFailures and ColAnswered. They follow the model's Column order after Address and sit under their own comment, next to the NoTray entries. State is hidden in the view, since its image goes in the title cell, but it still gets a key so the model can title every column the same way. Title and Address keep their designed titles and need no new keys.

When a language lacks a key, the key itself shows. The test already expects "ColChecks" as a header under the test language. The language files probably need entries for these keys, and that still needs a look.